The title strip page that edits the window's banner title is only a shell. It builds a text box and a save button and names them from controls handed out by the title editor, but nothing on the page drives the editor. Typing in the box, clicking save, or having the editor's text change elsewhere all have no direct effect through the page itself. The page should show the current edited text when it opens. Typing should update the editor, and save should store the title and close the page. Any failure during these actions should reach the user as a message.

Right now TitlePage takes a const TitleEditor and only reads titleTextEdit().name() and titleSaveButton().name() to set object names. The real behaviour sits elsewhere, in a control model that the editor was built against, together with the banner label and page controls. Shell now builds TitleEditor from the store alone. It exposes editedText, setEditedText, saveTitle and the signals editedTextChanged, saved and titleChanged. So the page has to own the wiring itself. It needs a mutable editor and an IMessages, which MainWindow passes from platform.messages. The object names become literals, "titleTextEdit" and "titleSaveButton", so anything that locates the widgets by name keeps working.

I seed the text box with editor.editedText(). On textChanged I push toPlainText() into setEditedText. On click I call saveTitle(). Both run inside runGuarded so that an exception becomes a user message, which matches how TimetablePage now guards its edits. The hard case is the echo. When the editor announces editedTextChanged, I set the box only if its text differs, and I hold a QSignalBlocker while doing so. Without that, the update would fire textChanged, call setEditedText again and loop. It would also reset the cursor on every keystroke. When saved fires, the page emits closeRequested. Shell separately connects saved to PageNavigator::closeTitlePage, so I should check that the two closes don't clash. The lambdas capture the editor and messages by reference. That is fine as long as the Shell outlives the page, which it probably does.

Tests should check several things. The box starts with the edited text. Typing reaches setEditedText. An outside change to the edited text updates the box without calling back into the editor. Clicking save stores the title and closes the page. An error thrown by the editor ends up as a message and is not lost.